The recording-mode end-to-end tests only copy three clips into their working folder, and nothing checks that the Windows build, run under Wine, reads recordings the same way the Linux build does. A codec, container or colour-tagging difference between the two builds could go unnoticed. I want the fixture to provide every clip that the clip-making fixture produces, including 1440p, untagged transport stream, 10-bit HEVC and AV1. I also want a Wine-only test that runs both builds with -report on all of them and requires matching console output, raw.txt, output.txt and report.csv, apart from file times.

Right now the SetUp of the RecordingModes fixture loops over a fixed list of three clips: h264-1080.mp4, vp9-full.webm and h264-601.mkv. It reads each one from the clips directory, asserts it is not empty and writes it into the test folder. The tests that exist use only those three. The Windows build decodes through its own toolchain, so its behaviour on other codecs or containers is only assumed to match Linux. The better check compares the two builds directly on one input set, rather than pinning expected numbers for every clip.

I'll move the clip names into a single array at namespace scope. SetUp and the new test then iterate the same list, so adding a clip later means one edit. The new test skips unless is_wine_run() holds. It runs the program through the normal run() helper, which under Wine goes through the runner, with -report and every clip. It then runs the Linux binary, HEALTHGAUGE_DEFAULT_PROGRAM, with the same arguments plus an output folder "linux", using run_in_folder. To keep that run native I unset HEALTHGAUGE_RUNNER around it and restore it afterwards. It is probably worth checking whether environment() gives an empty string when the variable is unset, because setting it back to empty is not quite the same as leaving it unset. Giving the two runs separate output folders stops one set of files overwriting the other.

For the comparison, the Windows console is normalised with without_crlf. The Linux console is compared after its banner, taking sizeof BANNER - 1 characters off the front. That assumes the Wine run's console has no banner while the native one does, so I should confirm how run() handles it. Linux should exit with status 1 and print "Saved report.csv". raw.txt and output.txt must match byte for byte. report.csv includes local file times, which can differ under Wine. A small helper, without_times, removes the second comma-separated field from each line. It relies on every line having at least two commas; a line with fewer would make substr throw. That is acceptable, since the report format should always include them.

The test pins down equal decoding across all seven clips. That covers the 10-bit, untagged and AV1 cases that the old list never exercised.